The system-settings tests repeat themselves. The save test checks six stored keys with six separate assertions, so a wrong save yields a scatter of failures instead of one side-by-side view of what was stored against what was expected. The deposit-field test spells out its own show, activate and wait-for-active steps. I want both tests shorter and their failures clearer, matching the tighter style of the other test files, with no change in what they verify.

In SaveStoresEveryFieldInItsForm, after cmdSave_Click the test compares CommPort, CommSet, SHPrnHD, PrnType, FeeType and CHKUSEUSB one by one against "3", "9600,N,8,1", "False", "True", "1" and "1". I'll gather the six key() results into one QStringList and compare it with the expected list, so a failure prints all six at once. Both lists need parentheses inside EXPECT_EQ, since the braces hold commas that the macro would otherwise split. QStringList comparisons already appear in sibling files, so gtest can probably print them, but that's worth confirming. The checks on Limit and SelCmd stay separate, because they test prefixes and suffixes, not whole values.

In ADepositFieldTakesFiveTypedCharactersAndShowsLongerAmounts, the test binds win() to a reference, checks that txtDeposit[0] shows "12345.50", then calls show, activateWindow and asserts QTest::qWaitForWindowActive. The text check doesn't need the window on screen, so it can read win() directly. The activation steps move into a fixture helper that returns the active window, so the mouse clicks and typing still go to a focused window. That helper probably has to be added to this fixture, and it must keep the wait as a fatal assertion. Otherwise a window that never becomes active would let the typing checks fail for a misleading reason. What the tests pin down stays the same: the stored values, the two-decimal display, and the five-character typing limit.